The CAS / VPN CO Group ASG form (PGM323) should open with a client area of 282 × 134. Today it sets its outer window bounds by hand with a guessed frame allowance, so the real client area depends on the frame. It should state its client area instead, the same way the related forms are being changed.

Right now TF08_04 passes an empty fixedSize in its design and then calls setBounds(0, 0, 290, 161). A comment says this is meant to give a client area of 282 × 134. That means 8 and 27 pixels of frame are hard-coded in the form. The sibling forms do the same thing with different allowances: 246 × (89 + 28) in one, 240 × (180 + 30) in another. So the frame guess is inconsistent, and it is probably wrong wherever the real title bar or border differs. Also, nothing keeps the comment and the numbers in agreement.

I would rather each form declare the client size in its design and let the shared base work out the window size from the actual frame. One code path then handles every form, and the magic offsets go away. For this form that means replacing fixedSize with a client size of 282 × 134 and dropping the setBounds call and its comment. The base class needs to support this, and I still need to check which other designs use fixedSize. A test should confirm that the shown form's client area is exactly 282 × 134, whatever frame style is in use.